The `order` array in the tab-order test is hard to scan. Its entries wrap across three lines, but names of different lengths sit unaligned, so the reading order of the widget names is not obvious. The wanted outcome is the same array laid out in aligned columns so reviewers can follow it at a glance. The test's behaviour does not change.

TabFollowsTheLayoutOrder lists eleven object names in `order`. These are the start-monitoring button, the interval and change-percentage edits, 按钮1, the data list, the log edit, the stock code edit, 按钮2, the price and stock-name edits, and the current-price edit. The test focuses the first of them and presumably walks the rest with Tab. The three initializer lines carry four, four and three entries, each followed by a single space. Because the names differ in length, the columns drift and the grid is hard to read. This looks like what a formatter's alignment of array initializers would produce, and the rest of the project may get the same treatment.

I keep every string and its position exactly as it is. I add only padding spaces, so each column lines up across all three rows, in the style clang-format uses for aligned brace lists. I considered splitting the list into one name per line, but that would break the existing four-per-row layout for no gain. Nothing semantic changes: the array contents, their order and the focus assertions all stay the same. The test should still pass untouched, and that is the only check this needs.